Every paint of the map view today draws and copies the whole client area, even when only a small part of the window is invalid. A typical case is moving the selection with the arrow keys, where only two topic boxes and the central topic look different. On large maps this makes plain navigation and window exposure slower than they need to be. The view should redraw and copy only the region Windows asks it to paint, and leave the rest of the window exactly as it was. The drawn pixels must stay identical to a full redraw.

Right now DrawMapSurface fills the whole shown rectangle with the background colour. It lays out if asked, sets m_rcClient to that rectangle, and draws every piece, either through the paint index or by the full pass. RenderMap passes the full size through, and nothing can restrict the work to a part of the surface. OnPaint builds a fresh section per paint and blits all of it. Even if the paint handler only knew rcPaint, the drawing layer would still clear and redraw everything. The drawing layer needs an optional clip.

I'll give RenderMap and DrawMapSurface a trailing const CRect* pClip that defaults to null, so existing callers such as exports and DrawMap behave as before. When a clip is given, I intersect it with the shown rectangle. I save the DC and intersect the GDI clip with that rectangle. I also set the canvas clip, shifting the top and bottom by nSurfaceTop because the canvas is addressed in surface rows rather than DC coordinates. Then I fill only the intersection.

I could instead just lean on the GDI clip and keep drawing everything. But m_rcClient is what the drawing passes probably use to cull pieces that lie off the surface, so setting it to the clipped rectangle lets pieces wholly outside the clip be skipped the same way. That is cheaper, and it needs no new culling logic. m_rcClient has to go back to the full shown rectangle after drawing, since other code reads it as the client extent. The DC must be restored after the font is put back, and only when it was actually saved, which is when savedDC is nonzero.

Edge cases need care. A clip that misses the surface gives an empty intersection, and then nothing should be drawn or filled. A clip is only meaningful if the surface keeps the previous contents outside it, so the paint handler has to hold a persistent back buffer and pass the clip only when the buffer is not new and rcPaint is smaller than the whole area. When the map itself changes, the whole window must be invalidated so stale pixels never survive. Separately, LayOutAll gets a counter of whole layouts next to m_nLayoutCount, bumped when bWhole is set, so tests can tell a layout that places every topic anew from one that places only the named topics.

Tests should pin down a few things. A clipped render must produce pixels identical to a full render inside the clip and leave the pixels outside it untouched. m_rcClient must equal the full surface after the call. The DC state must come back unchanged, including the clip region and font. The whole-layout count must rise only for whole layouts. A selection move should invalidate only the affected boxes and should not trigger a whole layout.